On NTFS volumes, directory listing and file handles live inside the volume class, and they know too little. A directory walk cannot tell one volume's directories from another's. Whether a file is file-system metadata is decided only at move time, by re-reading the path kept on the handle. The listing applies its own separate rule about which metadata entries to hide. I want listing and file handles to carry this knowledge themselves: which volume they come from, and whether they belong to the metadata tree. The listing and the mover should then agree on what counts as metadata, so nothing that must stay put is offered to the move logic.

Today OpenDirectory resolves the path with LookupPath, opens the inode and checks MFT_RECORD_IS_DIRECTORY. It then has ListDirectory gather every entry into a vector, which a small VectorDirReader hands out. ListDirectory skips DOS 8.3 aliases, "." and "..", and anything whose record is below FILE_first_user. For each remaining entry it opens the child to fill in attributes and size. NtfsFile is declared in the volume source with a back-reference to the volume and a copy of the VolumePath. MoveFile uses that path only to test, case-insensitively, whether the first component is "$Extend". It combines that with a record-number check to refuse moving metadata.

The trouble is that the idea of "metadata" appears twice in different forms. The listing hides low record numbers, and the mover re-derives a path-based rule. Nothing in the listing records which volume it came from, so a walker spanning several volumes cannot probably tell directories apart. I want the metadata test written once, as IsInMetadataTree, in the listing code. The directory reader then gets that flag and a per-volume tag. NtfsFile gets a plain metadata boolean set when the handle is opened.

For the tag I use the address of this volume's inodes_ table. It is unique per live volume and stable for the volume's lifetime, and it needs no new state. I considered keeping VectorDirReader and bolting the extra data onto the returned entries. But the reader belongs next to the readdir callback and attribute masking, so NtfsDirReader::Read sits in the listing file. OpenDirectory shrinks to mount, lookup and delegation. Moving NtfsFile into its own header lets the listing code see it and drops the volume back-reference and the stored path. Those only existed to answer the metadata question later.

Errors and edge cases need care. If LookupPath fails, I map it to ERROR_PATH_NOT_FOUND as before. If the record opens to nothing or is not a directory, Read must report ERROR_PATH_NOT_FOUND itself, since the check moves there. It must also set error to 0 on success, because OpenDirectory no longer does that. The old ERROR_FILE_CORRUPT result when ntfs_readdir fails should survive inside Read; I need to confirm that. In OpenFile the flag is record < FILE_first_user or IsInMetadataTree(path), the same rule MoveFile used. MoveFile then just checks f.metadata, keeping its order after the read-only and trust checks and before the zero-count shortcut.

Other places need a look. CurrentMapping and anything else reaching NtfsFile must use only inode and metadata, since owner and path go away. The NtfsFile.h include must come before the volume class that names NtfsFile. Any other caller of ListDirectory must move to the new reader. I also need to confirm whether the new reader still hides records below FILE_first_user inside $Extend, or shows them now that it knows it is in the metadata tree. That is the behavioural question to settle deliberately.

Tests should pin these cases. MoveFile on a system record such as $MFT returns STATUS_ACCESS_DENIED. So does a file under "$Extend" spelled in any letter case. An ordinary user file still moves. Opening a missing directory, or a path naming a regular file, yields ERROR_PATH_NOT_FOUND with a null reader. A successful listing returns error 0 with the same names, attributes and sizes as before, with no 8.3 duplicates. Two mounted volumes produce different tags, and one volume gives the same tag across calls.